Several test and source files no longer match the project's formatting style. Many lines run past the column limit, especially the long table of rejection cases in the decode tests. Trailing comments in a case array are misaligned, one include block is out of order, and one stray blank line closes a test body. A run of the formatter would rewrite all of these. The files should read as if the formatter had just been run, with no change in behaviour, so that future edits produce small, clean diffs.

The decode tests hold a table in `RejectionsNameThePathAndTheReason`. It pairs a mutated document, usually built with `replaced(...)`, with the exact rejection message expected. Many rows put both on one line, and rows such as the `swapUsed` overflow case or the `4.00000000000000000001` case run well past the column limit the rest of the code keeps to. The same is true of the `INT64_MAX` expectation in `UnknownMembersHoldingAnyValidJSONAreSkipped`. In `RejectsWhatNoWriterProduces`, the trailing comments on the cases array start at different columns, so the list is harder to scan than it should be.

My fix is to bring them into the formatter's layout, which usually means breaking a row after the `replaced(...)` call so the message sits on its own line, indented under the opening brace. I am not restructuring the table, for instance by introducing named constants for the documents or messages. That would make the table shorter but would change how the test reads and is maintained, and it goes beyond what is asked. Matching the formatter's output exactly also means a later formatter run leaves these files alone.

A few spots need care. The raw string literals, such as `R"("tint":"Blue")"` and `R"((root): member "devRunning" appears twice)"`, must keep every character, so I only break lines between arguments, never inside a literal. The deep-nesting case concatenates `std::string(600, '[')` into the replacement, and only the `replaced` call wraps there. The lambda that builds the 511-step `[0]` path and the "nested deeper than 512 levels" message stays as it is. In the cases array, I keep each entry on its own line so its comment still sits beside it, with the comments now aligned to one column. The `"\0garbage", 8` length argument must stay exactly as written, since it is what keeps the embedded NUL.

The same sweep touches other files in the same way. These are the command-line test that builds an oversized document, the date parsing in `Fields`, the fuzz target's floor of `speedTest->date`, and the bundle tests with the binary plist object list and the commented-out XML case. In the file tests, `TestSupport.h` probably moves after the system headers in the same include block because the formatter sorts within a block. The blank line before the closing brace of `WritesAndReplacesExactlyWithNothingLeftOver` goes, and the nested ternary inside `asUnprivilegedUser` is re-wrapped. I should still check that moving that include does not change which declarations it sees, though it probably does not.

Nothing here changes behaviour. Every expected message, every mutated document and every assertion keeps its value; only whitespace and line breaks move. The one place that looks odd afterwards is the split `"\x54" "Deep"` literal in the bundle test. The formatter puts its two adjacent pieces on separate lines, and they still concatenate to the same bytes.

No new test is needed. What should hold is that the existing suites pass with the same results as before, and that running the formatter over these files afterwards reports no further changes. If any expectation starts failing, I will have broken a literal while wrapping it, and that is the first thing to look for.